The test helper that builds a fake org list takes a parameter called `spec`, which is vague: it is really just the org names, each with an optional trailing "+" meaning "connected". Rename the parameter so the helper reads clearly for anyone writing or maintaining tests.

The helper `list` takes a QStringList and turns each string into an org entry via `entry`. A trailing '+' is chopped off and marks the org as connected; otherwise the org is not connected. It then wraps the entries in a JSON object with "status":0 and a "result" whose "other" array holds them. The parameter is called `spec`, which tells the reader nothing about what the strings are. Each one is simply an org alias with an optional marker, so `names` describes it better.

This is a rename only. The loop variable `s` stays, and so does the '+' handling. The comment above the function also refers to the parameter by name in backticks, so it has to change with it. The parameter is local to the function, so callers are unaffected. No new test is needed: the existing tests that call `list` should still pass with identical output.